The parameter family of a model is defined twice. The catalogue has its own window enum, and the CLI keeps its own switch for family names. This duplicates the shared parameter-family type that the param maps already use. Models should map to that one shared family everywhere, in the CLI, the main window and the tests, so the two cannot drift apart.

Today the catalogue declares mdlGlobal::ParameterWindow with TQX, TQM, HMZ, Q73 and TGV. ParameterWindowFor maps a model to one of these by checking the TQX, KV, TQM, HMZ, Q73 and TGV lists in that order, and falls back to TQX when none holds the model. The CLI then keeps its own FamilyName switch to turn the enum into a string. MapFields takes the window enum but hands it to param::FieldTable, which probably expects the param family type anyway. Having two enums for one idea is the root of the problem. I'd rather return ravo::utility::param::Family directly than add a conversion layer, and use the shared FamilyName (a QString, so toStdString) in place of the CLI copy.

In this file, LookupName and ChooseCommandSet keep their logic. LookupName uses the model when no type is set or the family is Q73, otherwise the printer type. ChooseCommandSet returns nullopt unless the family is TQX. Only the call and the enum change. The headers move to mdl_global_catalogue.h and mdl_global_printer_list.h, so includes change here, in the CLI field-map files, the main window, the window launchers and the tests. The main-window test should still see Q73 then TQM opened. A check that unknown models still fall back to TQX would be worthwhile.